When a file is scanned, the identity recorded for it should be the file the open actually reached, pinned by device and inode at that moment. Otherwise a file swapped in after the open could pass as the one scanned, and later checks would compare against the wrong identity.

Today `scan_file` fills `scan.id` from `scan.file->id()`, right after taking `stamp_at_open()`. The stamp is explicitly the one seen at open, but whether `id()` describes the opened descriptor or something resolved later, perhaps by path, still needs a look. The field is meant to say which file the open reached, and it is later compared to decide whether the file is still the same. So it must come from the same moment as the stamp. I'll take it from an at-open accessor, `inode_at_open()`, so stamp and id describe one open file, and note on the field that it means device and inode.

The same work also touches the POSIX file system. Rename, link and delete now report failure when the folder sync fails, where before they returned true regardless. `make_directory` now syncs its parent folder too. Callers of `id()` elsewhere still need a check for the same concern. A test should replace a file between open and a later check, and confirm the recorded id matches the opened file rather than the replacement.